The catalog's JSON lines describe only types, so registered SOAP service interfaces and their operations cannot be compared or inspected. The registry log is plain text that is awkward to diff or parse. Tests need interfaces and operations in the line dump, every logged registry call as structured JSON, and a filled-in sample request for any registered operation.

Today the catalog header offers type lines, Sample and SampleDocument for contracts, and a Json helper, but nothing about the invocation registry. The registry's Log builds one preformatted string per call. Its quoting follows the call signature's form, so string arguments and identifiers cannot be told apart afterwards without parsing text. I keep the text log as it is, and also keep each call as a RegistryCall whose args are a variant of text, identifier (Name), number or Boolean. The catalog can then emit the call name and args as JSON, with strings and names as JSON strings, numbers as numbers and Booleans as true/false. InvRegistry needs an Entries() accessor so interfaces can join the sorted lines. Each interface line lists its operations and their params, marking whether RegisterParamInfo registered each one, with flags 0 when it did not.

SampleRequest needs Operation.h for soap::Request. Operation names are looked up across all interfaces, so it throws soap::Error when no interface has the name or when two do. Tests should pin the interface line's shape, including style "document" vs "rpc" and an empty returnName when no method info exists. They should also pin that ClearRegistryLog empties both logs and that the error cases above throw.